When a document is saved and another program writes to the same file in the short moment after the save, the editor does not notice the second write. It takes the file's current state to be its own save, so the outside change never counts as a change. No reload is offered, and a later save can overwrite the other program's text without warning. This happens both for ordinary saves that replace the file and for saves that must rewrite a hard-linked file in place. A change like this should always be reported as a change.

At the end of `LinesDoc::Save`, `disk_identity_` is set from `IdentityOfPath(target)`, which looks up the path after the writer has finished. That lookup happens after the last flush, after the close and, on the replace path, probably after the rename. Anything another program writes in that gap becomes part of the identity the document treats as its own save. `CompareWithDisk` then compares the file with that identity and sees no difference.

The writer already holds the open descriptor at the right moment. In both `Commit` and `CommitInPlace`, just after `fsync` succeeds, I take `IdentityOfOpenFile` on that descriptor and keep it in a member that `Written()` exposes. This reads exactly the file that was written, at the point its contents are final, and it needs no second lookup by name. Running a path lookup earlier inside `Save` would still leave a gap. `Save` uses `Written()` when `Present()` is true and keeps the path lookup only as a fallback. The header has to include the file identity header for the new member.

The test has to reproduce the gap itself. I add a `save_faults` hook that appends to the file when the "close" step runs and then returns false, so the save still goes ahead. I run it once on a plain file and once on a file with a second hard link, which I expect forces the in-place path. The test checks three things: the save succeeds, the hook actually ran, and comparing the document's identity with the path gives `kChanged`.